clap-render stops a render at the end of the tail the plug-in reports, and that can cut sound off. With Varnel Delay at 22050 Hz and time=250ms, an impulse's echo keeps ringing after the reported tail, so the file ends mid-decay. Renders should continue over silence until the output has actually died away, below -120 dBFS for 32 frames, while staying within --tail-max. The summary should say "(cut at --tail-max)" when that limit ends the render. An output that is just its input unchanged, such as mix=0 or mix=0%, should get no tail and report "tail 0.00 s".

Today the test helper `process_directly` runs the plug-in the way clap-render does. It processes the input in blocks of `block` frames. When a block ends exactly at `frames`, it sets `total` to `frames` plus `tail_samples()`, capped at `TAIL_CAP`, and stops there. The renderer's documented contract is changing so that a render now continues until the sound has rung out. That means this reference has to change as well, or every comparison against it will disagree on length. The loop also advances with `start += block`. If the last input block is short, that jumps past `frames` into the tail, and the reference output loses tail frames. Now that the bound can move twice, I advance by the `n` actually processed.

The cause is that the reported tail is only an estimate. A delay's echo can land near the end of what it claims, or beyond it. The 250 ms echo at 22050 Hz falls at 5512.5 frames, and its interpolated spread rings on past the reported tail. I considered adding a fixed margin to `tail_samples()`, but that is arbitrary, and it still wastes frames on plug-ins that go quiet early. Measuring the output is more honest. I keep a run of consecutive frames in which every channel has a magnitude under 1e-6, which is -120 dBFS, and I stop once that run reaches 32 frames.

The order of checks matters. The reported tail is always rendered in full, as before. I only continue past it if, at `frames + tail`, the quiet run is shorter than 32 frames. In that case I mark the render as ringing and extend `total` to `frames + TAIL_CAP`. While ringing, I return as soon as 32 quiet frames accumulate, even in the middle of a block. A reported tail of zero never starts ringing, so plug-ins that claim no tail behave as before. Because ringing extends only to `frames + TAIL_CAP`, the cap still bounds the whole render.

The other side of the contract is that output identical to its input, followed by silence, gets no tail. That decision lives in the tool, which probably has to compare output against input. The reference here does not need to reproduce it, because a mix of zero presumably reports no tail anyway. I still need to check in the renderer that the dry comparison and the quiet counter agree about where the render ends. The renderer's summary also needs to state the tail length and say "(cut at --tail-max)" when the cap ends it.

The test should pin down four cases. First, the 22050 Hz, 250 ms impulse runs until the last 32 frames are below threshold and the frame just before them is not. That shows the render stopped exactly where the sound rang out, not at the reported tail and not at the cap. Second, an impulse with mix=0 comes out as exactly 1 frame with "tail 0.00 s". Third, a 4800-frame noise file with mix=0% comes out as 4800 frames, which also covers the percent form of the value. Fourth, feedback=0.9 with `--tail-max 0.5` gives 1 + 24000 frames and reports "tail 0.50 s (cut at --tail-max)".

Each case gets its own temporary directory. The input path is substituted where a case refers to the file, so the noise input is written fresh every time. The existing ramp test, which expects the output to end on the input, should still pass under the new stopping rule. I will rerun it to confirm.